The window benchmark can time a command's run, a resize-heavy run, and copying the report afterwards, but it has no way to measure how quickly the window responds when the user presses "Parar" in the middle of a long run. That delay is a key part of how the desktop app feels, and today it can only be judged by hand. I want a `stop` mode for the benchmark: press "Parar" shortly after the command starts and report how long the command then takes to end, next to the usual verdict time and peak memory.

Today bench_window parses optional `resize`, `copy` and `selectcopy` words after the file. It starts `SIGCBRemessa1Click` on the file from a zero-delay single shot, times it with `clock`, and records the verdict time when `MainWindow::CommandFinished` first fires. In copy modes it then restarts `clock`, triggers the follow-up action and fills `after`, printing three numbers instead of two. A status of 2 is reported as "aborted:" with the message, because in the existing modes an abort means something went wrong. There is no way to measure cancellation at all.

I want a `stop` word parsed like the others. In the startup single shot I schedule a second timer for 500 ms that starts a separate `stopClock` and calls `click()` on the window's stop button. Clicking the real button, rather than calling some internal cancel routine, exercises the same path a user takes, including whatever the button's slot does on the GUI thread. This needs `QPushButton` included and a `StopButton()` accessor on `MainWindow`; if that accessor does not exist yet, it has to be added there. I use a second elapsed timer instead of reusing `clock` so the verdict column keeps meaning time from start to finish, and `after` becomes time from the press to `CommandFinished`. The output then follows the three-number format already used by the copy modes, so bench/window.sh can probably read it the same way.

A stopped run is expected to finish with status 2, so the "aborted:" line is silenced when `stop` is set. Otherwise every stop run would print a spurious error. The main edge case is a command that ends before 0.5 s. Then `stopClock` has never been started when `CommandFinished` reads it, and the number is meaningless, so the file given must be large enough to still be running at the press. Combining `stop` with `copy` or `selectcopy` is not really meaningful, since the copy path probably overwrites `after`. I won't try to make those modes interact.

To check it, I'll run the stop mode on a large file and confirm three numbers come out. The verdict should sit a little over 0.5 s plus `after`, and `after` should be small. No "aborted:" line should appear. I'll also confirm that the existing modes still print exactly what they did before.